The reader type list logs deletions under the bare string "60029" and hands its editor a plain int for the edit mode. Across the list and editor windows, operation-log codes are magic numbers and modes are untyped ints. Give both clear, named, typed forms so they read plainly and errors are caught.

Right now the reader type list's editor lambda takes an int mode and passes it to frmReaderTypeEdit. The deleteLog entry carries QStringLiteral("60029") next to the code and name columns. Nothing stops a caller from passing an out-of-range int as a mode. A reader can't tell what 60029 means without looking it up. The rule, word, user and workstation windows have the same pattern with their own numbers. So I'm treating this as one sweep and not fixing this file alone.

I'll switch the lambda to take ModalEditor::Mode so it matches the editor constructors, which are changing to that type too. I'll replace the literal with a named constant from a shared OperLogCodes header, grouped by area. For reader types that is circlog::ReaderTypeDeleted. The constant must keep exactly the value 60029, or existing log reports will break. A test should check that each named code equals its old literal, and that deleting a reader type still writes the code and name columns.